Generating installments from the client form should not require confirming the attendance first. The pending attendance needs saving the same way, and the client's last purchase date still set once. Otherwise installments end up tied to an unsaved attendance and the date goes stale.

Today `ConfirmarAtendimento` does everything inline. It posts the pending attendance, treating a "Novo" row's first confirm as the insertion, and returns `Nenhum` if an `Abortar` refuses the post. It then clears `m_atendimentoNovo` and `m_novoNaoConfirmado`. It runs `gerarParcelas` when `valor > 0`, `parcelas > 0`, the attendance has no installment yet, and the callback is set. When `m_inserido` is set, it writes today into `ULTIMACOMPRA` and clears the flag; then, whatever the flag, it remembers a non-empty `MOTIVOCONTATO` in the ini. None of this can be reused by a second path that generates installments.

I'll pull out two public pieces. `SalvarAtendimentoPendente` saves the attendance and returns false on refusal. `CarimbarUltimaCompra` is a no-op unless an insertion is pending. The confirm keeps its order: save, generate, stamp. I'll also add `Prazo` and `Gerar` focus targets for that flow; whatever maps focus values to widgets probably needs a look. Tests should check that the date is stamped only once, that a refused post still returns `Nenhum`, and that installments aren't generated twice.